Saving a table under a name with characters like ü or € creates a file whose name is garbled on Linux. The program keeps names in Windows-1252 internally, but the disk and the screen use UTF-8. The file should appear on disk with the right UTF-8 name. Tarvo.ini should still store the name in CP1252, so later saves find the same file. Message boxes should show such names correctly. Names that CP1252 cannot spell should be refused rather than silently corrupted.

Right now PosixFileCreator::create hands the path bytes straight to ::open. QtFileChooser returns QFile::encodeName of the selection, which is UTF-8 on a typical Linux. QtMessageBoxes decodes text as Latin-1. The rest of the program treats names as CP1252, including what goes into the stored FILEPATH. So a CP1252 byte like 0xFC or 0x80 reaches the file system raw and names the wrong file, and the dialog bytes don't match what the program expects.

The plan is to convert only at the edges. ::open gets the CP1252 path turned into UTF-8. The chooser turns the UTF-8 selection into CP1252. If the name won't fit, the chooser warns and reopens the dialog in a loop. Message boxes use the CP1252 decoder instead of Latin-1, which matters for 0x80 (€). The alternative is keeping UTF-8 throughout, but that would break the stored settings format.

The test should save with "D\xFCrer \x80.txt". It should check three things: the UTF-8-named file holds the rendered bytes, no file exists under the raw CP1252 name, and storedPath still equals the CP1252 string.